HeaderMap::parse splits header text into lines with its own character-by-character walk, calling the GBK character-length routine itself. That duplicates GBK-aware searching that belongs with the shared text helpers. I want the parser to get its line boundaries from the shared GBK text search instead, with behaviour unchanged and parsing still linear in the datagram's length.

Today parse keeps two cursors. It advances at by gbkCharLength until it hits a CR LF or the end of the text, emits the substring from start, and jumps start past the two bytes. The loop stops once start reaches text.size(). So a trailing CR LF yields no empty final line, and text after the last CR LF is still a line. The walk is correct but reimplements a search. A findText call per line from the text's start would be quadratic, so instead I want one call that returns every CR LF offset in a single GBK-aware pass. It probably needs adding next to findText in gbk_text, and I must check that it skips whole characters and reports matches in increasing order.

With that list I append text.size() as a final end. Then I loop over the ends, breaking once start reaches text.size(), which keeps the old handling of a trailing CR LF and of empty input. Tests should cover lines with and without a trailing CR LF, empty text, lines without a colon, and a value holding GBK double-byte characters.